The stop-answer benchmark carries its own copy of the whole "start a rename, wait, press stop, time the answer" sequence. It clears the lists, sets up the run, waits for a trigger, presses cancel, and measures how long the window takes to reach stopping and its longest stall. Stop benchmarks should all measure a stop the same way, so this sequence belongs in the shared benchmark code rather than in this file. This benchmark should keep only what is its own: when to press stop, and how to judge whether the cancel left the output folder empty.

Today `stopRun` does everything inline. It clears `lstBefore` and `lstAfter`, adds the album row, unchecks `chkSaveFiles` and `chkDelete`, and sets `fSaveAs` to the output folder. It then settles and calls `doRename(true)`. Next it waits, with a limit of 1200000, until the status line names a copied file `f<N>.jpg` with N at least `files / 10 * 9`, or until `thrRename` is no longer Running. At that point it starts a `GapMeter` and a `QElapsedTimer`, sets `bCancelPushed`, and calls `doRename(true)` again to record `toStoppingMs`. Finally it waits for the thread to stop and records `longestGapMs`. Only the trigger and the later "Canceled"/empty-folder check are specific to this benchmark.

I am moving the run-and-stop part into a common `bench::stoppedRun` that returns the two timings. This benchmark keeps the `copying` regex and the `late` threshold here and passes them in as the wait predicate. That keeps the knowledge of "late in the copy" local, which is better than baking a status-text pattern into shared code. The boolean I pass as `false` probably stands for one of the option checkboxes. I still need to check that this call leaves both save and delete unchecked, as the current code does. The `Round` is then built from the returned times, with `whole` computed afterwards exactly as now. The includes for `GapMeter`, `QCheckBox` and `QElapsedTimer` drop out of this file.

The helper must keep the order intact. The gap meter and clock start only after the trigger fires and before `bCancelPushed` is set. The same 1200000 limits stay on both waits. If the run ends before reaching the late file, the predicate still returns true through the thread-state check, and the cancel lands on a finished run, as before. A check should confirm that the benchmark reports the same shape of numbers and the same `whole` verdict as before.